The printer's version answer is read with its fields cut short at the first NUL byte. An engine string such as "6.20A" followed by NUL and more bytes is therefore taken for the known engine "6.20A", and the program starts as if that engine were supported. The brand and model in the menu header also lose everything after a NUL. The engine version should be compared whole, so an engine carrying a NUL is refused with the usual "motor … no soportado" error and its bytes shown escaped. The header should show NUL as \x00 with the rest of the text after it.

KeepVersion builds the header model from answer.GetField(1) and GetField(0) and stores EngineVersion from GetField(3). GetField hands back a C string, so anything past a NUL byte is lost. Console::Visible already escapes control bytes as \xNN, but it never sees a NUL because the field has already been truncated before it gets there. The engine check then compares "6.20A" with a known engine and lets it through. The cause is where the field is read, not how it is compared.

I'll read fields 0, 1 and 3 through GetWholeField. The model I'll assemble in a std::string with append, so the NUL stays in the string on its way to Visible. Concatenating const char pointers would cut it again. The protocol field still goes through FromDecimalUnsigned on GetField(5). That conversion parses digits, so I'll leave it alone for now and give it a look later. Escaping or rejecting the NUL at the comparison would mean patching each place that uses the engine version. Keeping the value whole fixes the source once. The related changes in the HTTP protocol and the answer formatting follow the same idea.

For the start-up tests, I'll add an outcome case where the engine is "6.20A\0x". It must exit with code 4 and print the engine as 6.20A\x00x, which shows the whole value reached the check and the message. In the header test, the model gets a NUL followed by Z. The header must contain SIM\x1B[2J\x00Z and still measure 80 columns. That pins down two things: NUL counts as the four columns of its escape, and the text after it is kept.